The module list page should open the universal-module configuration dialogs on its own. Today its configuration buttons stay disabled unless something assigns a callback. The test fixture that replaces that callback must put back whatever the page had, not leave it empty.

TModuleListForm holds ConfigureUniversal, a std::function that chooses a universal module's configuration. It starts empty, and an empty callback means the configuration buttons are disabled. So in real use the page can only configure a universal module if some outside code wires the callback in. I am making the constructor assign a lambda that calls ConfigureUniversalModule, which means including UnivConfig.h. I am also updating the header comment so it says the universal-module dialogs are the default.

The module list firmware test fixture has a side effect I need to handle. Its destructor sets Page.ConfigureUniversal to nullptr, which assumed the default was empty. Now that would wipe out the real default for later tests. So the fixture should keep the original value at construction, like it already does with KeptUpgradeRun and KeptFactory, and restore it in the destructor.

The demo installation file now also holds a universal module. Its test's expected module count goes from 11 to 12, and the count comment has to mention the universal module too.